Several test files each define their own hand-rolled event queue fake that implements EventQueueInterface. The binding tests have a recording one, the log manager tests a scripted forwarding one, the watchdog tests a swallowing one, and the module tests include one from their own folder. The binding test suite also creates and removes its scratch root directory by hand. These copies drift apart and make every interface change cost several edits. I want the binding tests to use one shared queue fake and one shared scratch-folder helper with the other suites, while checking exactly what they check today.

Right now the binding test file declares RecordingQueue, a full EventQueueInterface implementation. It stubs the four Reserved slots, accepts every register and unregister call, and records the address of the record given to PostEvent along with its payload pointer, whether that payload is zero-terminated at PayloadSize(), and a copy of the record. It returns a public accept flag. BindingTest::SetUpTestSuite builds a root under fs::temp_directory_path() with a pid suffix, creates it, and exports it as QV_ROOT. TearDownTestSuite calls fs::remove_all on it. Other suites carry their own variants: ScriptedQueue forwards to a broker and can refuse a register name or a post name, SwallowingQueue can be switched to accept posts and never deliver them, and the module tests use a fake_queue under tests/module. I am folding all of these into a single qvtest::FakeQueue in tests/support. This file is one of the callers that has to move onto it.

The post test is the hard one. It checks that Post hands the queue a private copy: a different EventData address, a different payload buffer, and a zero byte after the payload. A fake that only stores posted records by value cannot answer those questions, because once stored, the copy's addresses are the fake's own, and terminator checks on it prove nothing about what the binding passed in. So the shared fake needs a hook that sees the const EventData& while PostEvent is still running. I am giving it SetPostHook, and the test's lambda captures the address, the payload pointer and the terminator check into local variables. The value checks on payload text and dataText then read queue.Posted()[0]. I am also adding an ASSERT that exactly one record was posted, so that indexing into the list is safe.

The accept = false switch becomes queue.RefusePosts(-1). I read -1 as "refuse from now on", and the final EXPECT_FALSE(binding.Post(record)) depends on that reading, so I need to confirm the fake's definition matches it. AGivenQueueReplacesLoading only needs a queue object to compare against binding.Queue(), so it just changes type to FakeQueue.

For the suite root, qvtest::TempFolder("qv_binding") lives in a static unique_ptr. root_ stays an fs::path taken from fspath(), so SetUp's RegistryPathForRoot(root_.string()) and the QV_ROOT export keep working as they do. TearDownTestSuite resets the pointer, which should delete the folder. I still need to check that TempFolder produces unique names the way the pid suffix did, because parallel test processes must not share a root.

The shared fake has to cover every feature this consolidation depends on. It has to forward to an inner broker when one is given, and work standalone here, where RecordingQueue accepted registrations and returned nothing from PullEvent. It needs RefuseRegister, RefusePostsNamed, SetSwallowPosts, a Subscriptions/Subscriber/WrongSignal trio for the module tests, ClearCalls/ClearPosts, and thread safety for the log manager suite. The log manager and watchdog files switch over at the same time, and RecordingLogger moves to tests/support as part of the same effort.

What this test must keep pinning down: the queue gets a record whose address differs from the caller's, with a payload buffer of its own and a zero byte after the payload. The posted text and dataText must match the original. Post must return false once the queue refuses. Also, constructing the binding with a queue must not load the library, which HoldsLibrary() being false checks.